The simulated bus only keeps the frames the host sent plus a running byte count. When the host writes raw line test patterns, which are not frames, tests cannot check which bytes went out or when they arrived. The simulator should record every inbound byte with its arrival time, with enough history kept for long tests without unbounded growth.

Today SimBus keeps a `received_` vector of parsed frames and an int64 `receivedBytes_` that `receive` increments once per byte. Anything that does not parse as a frame survives only as a tally. That was fine while the host only sent frames. Now Link is gaining a raw write path for the factory's test patterns, and a test of that path needs the actual byte values and their timing on the line. I'll rename the counter to `receivedByteCount_` so that `receivedByteCount()` keeps its meaning. The name `receivedBytes_` moves to a deque of {timeUs, value}. Each byte gets the same `toUs(lastInboundUs_)` stamp that echo uses, so both agree on when the byte finished arriving.

I'm choosing a capped deque over a plain vector because a long soak run could otherwise grow it without limit. The cap is 1<<18 entries, and the oldest byte is dropped from the front once the size reaches it. This means the total count can exceed the deque's size, and a test should pin that down: after the cap is passed, the count keeps rising and the deque holds only the latest bytes. `clearReceived` must clear both the frames and the byte log. It leaves the running count alone, which is probably intended. A test should also check that bytes which are not frames appear in order with times spaced by kByteTimeUs.